When a command target names its own output through a variable of its own, a parameter, or a list, and its command fails or is stopped, the half-written output stays on disk. The next build can then take it for built. A file the job itself created should be removed like any other half-written output. A file the target edits in place, and which existed before the job, must still be left as it is.

Today, after a failed job, only `BuildJob::outputFiles` are candidates for removal, and the walk leaves out of that list any declared output the target also reads or received from a dependency. Holding the path in the target's own variable (`OUT = P"(gen.h)" ^h = OUT`), in a parameter passed down from a parent, or in a list probably makes the walk count `gen.h` as something the target reads. So a `gen.h` that a failing `echo half > gen.h && … exit 1` has just created survives. I can't simply stop treating such paths as reads. `InputEditedInPlaceOutlivesTheFailedJob` relies on a file the target reads surviving a failure, so that a command editing its input halfway doesn't leave the user without it.

So I'll keep those files in a separate `readFiles` list on `BuildJob`. A failed job removes one of them only where it made it, meaning the file was not there before the job ran. Files received from a dependency stay excluded entirely. The `outputFiles` comment and the header comment need rewording to match this. The walk has to fill `readFiles`, and the runner has to note, before the commands start, which of them already exist. The stopped case matters as much as the failed one: a job killed mid-`sleep` has already written the file. The test should cover variable, parameter and list forms, each both failed and stopped. It removes `gen.h` before each run so the job is what makes it, checks exit code 1 or 128+SIGTERM, and checks that `gen.h` is gone afterwards.